When a client sends a large MTOM firmware upload to the simulated ONVIF device with "Expect: 100-continue", the way curl does for big bodies, the device never answers with 100 Continue. The upload stalls or goes astray. The simulator should handle this handshake the way a real camera does. The test should send the header so the case stays covered.

Right now the request handler works out whether the body is multipart/related and sets a size limit from maxFirmwareBytes plus kMaxSoapBody. It then reads the body with link.ReadBody straight away and ignores the Expect header. A client that waits for "100 Continue" before sending its attachment gets no reply until its own timeout runs out. So the handler has to send "HTTP/1.1 100 Continue" before it reads. If that send fails, it should mark the link fatal and return a connection fault. For a digest-only device the credentials sit in the HTTP headers, so it can check them first and refuse a multipart upload before any bytes arrive. The refusal should be a SOAP NotAuthorized fault that closes the connection, because the unread body is still pending. Other auth modes may carry the login inside the body, so those must always get the continue.

In the MTOM-only test I pass "Expect: 100-continue" as an extra header to Http, along with a 10000 timeout. The test should pin down that the upload still returns 200 and valid XML, and that the version reads back as V3.0.0-mtom.